The nearest-neighbour lookup on the sorted list has no test. When the key is missing, callers only get a loose promise about where the returned index lands. I want that promise written down and checked across many random lists, so a change to the search cannot quietly move the index further away.

Today the only sorted-list test compares membership and ordering with a std::set. It does not cover FindNearest when the key is absent, which is the case insertion-style callers depend on. The bisection can stop next to the true insertion point rather than on it, so I will not demand an exact match. I compare against std::lower_bound over List(). The index may be that neighbour or one before it. When the key sorts past every element, it may also be two before. A hit must point at an element equal to the key.

I use a seeded std::mt19937 so failures repeat. Each round builds a list of 0 to 19 even values and draws keys from 0 to 100, so both hits and misses come up. The key can also fall before the first element or after the last. An empty list only needs the call not to fail. The values are random, so they can repeat. The existing test expects Add to throw EListError on a duplicate, so I still need to check how Add treats repeated values before I rely on this setup. The failure message prints key, index and neighbour so a bad case can be read at once.